The curtain dialog throws away work too easily. Importing a horizon file silently replaces every obstruction already drawn, with no warning and no way to get them back. There is no visible Undo or Redo in the dialog, and Ctrl+Z only reaches the editor when it has the focus. A user who draws a curtain and presses OK while Use Curtain is off gets no hint that the prediction will ignore it. Wanted: import asks first when something is drawn. Undo and Redo work as buttons and as shortcuts anywhere in the dialog, except inside the elevation edit. OK offers to switch Use Curtain on when new polygons were drawn.

Today the dialog test drives the editor through a byte form of the curtain. A helper stores a CObstructionArray through CArchive, and the control's SetCurtainBytes loads it back. ImportHorizon replaces the polygons outright and keeps the lower limit. Nothing in the dialog asks the user anything, and there is no undo that outlives a single drag. The control is moving to a plain SetCurtain taking a CObstructionArray and an undo history with UndoAction and RedoAction. So the archive helper here goes away, the CArchive include goes with it, and the three tests that loaded Edited() now call map->SetCurtain directly.

The dialog's Undo and Redo buttons should not keep their own state. The editor's QActions already carry the shortcuts and know when there is something to undo. Each button triggers its action, follows its enabled state, and shows the shortcut as a tooltip. The shortcuts sit on the control with window scope, so Ctrl+Z works with the focus on OK. A focused QLineEdit still takes Ctrl+Z for its own text, and a test should pin both halves. Typing a 5 at the end of the elevation edit gives "7.55", and Ctrl+Z there returns it to "7.5" and leaves the obstruction in place. With OK focused, Ctrl+Z empties the curtain and Ctrl+Shift+Z brings the obstruction back.

Import should ask only when there is something to lose. With nothing drawn there is no question. With one polygon the text reads "Replace the obstruction drawn with the horizon in h.hor?". With two it reads "Replace the 2 obstructions drawn with the horizon in horizon.txt?" followed by "Undo brings them back." Answering No returns false and leaves Original() shown. Answering Yes loads the horizon with the lower limit of 75 tenths kept. Undo then restores Original() and Redo brings the horizon back, and OK takes what is shown.

The question at OK comes only when Use Curtain is off and new polygons were drawn. Either answer still accepts the dialog and keeps the edited obstructions. Yes sets useCurtain and No leaves it off. I test this over a table of cases: drawn with yes, drawn with no, already in use, nothing new drawn, and everything cleared away. The offer having tests of its own is why SetUp now sets dialog.useCurtain to true, so the older tests see no box.

Message boxes are modal and would block the test. I add an Answerer that runs a zero-interval QTimer while it lives. On each tick it looks for a QMessageBox as the active modal widget, records its text and informative text joined by a space, and clicks the chosen button. Recording the texts lets the tests check both the wording and that no box appeared. Scoping each Answerer to a block keeps answers apart, as in the import test's No block and Yes block.

The layout test gains the two buttons. Undo and Redo share the top edge of OK and sit in that order left of Import. The azimuth, elevation and elevMin fields must now end left of undo rather than left of import. The control's own tests now wait for the window to be active, since window shortcuts need it. They also drop the property-bytes tests, which is probably right once the byte path is gone, but the header's Q_PROPERTY declarations still need a look.